A plan should carry its own details, such as the customer it is for, and the plan model should hold them like any other part of the plan. Changing them should mark the plan as having unsaved changes. Setting the same details again should not, so the user is never asked to save when nothing changed.

The signalsOfEachOperation test records which signals each model operation emits, and after a load it expects "reset", "inputs", "total", "results" and "unmodified". Details such as the customer are to belong to the plan, so the model needs to accept and return them. The important behaviour is how setting them affects modification tracking. If setting details did not emit "modified", an edit would be lost without any prompt. If every call emitted it, reapplying identical details, for example from a dialog closed without edits, would wrongly flag the plan as changed. So setDetails should compare the new value with the stored one and do nothing when they are equal. That means PlanDetails needs equality.

I'll add a check to the existing test rather than write a new one. It sets a customer and checks that details() returns exactly what went in and that the only signal is "modified". Then it clears the modified flag with setModified(false), empties the log, sets the same details again and checks that no signal fires at all. Whether the file format saves and loads details probably needs its own look.